When a PNG export fails, the only feedback is a bare false. Callers then print a generic "cannot write '<path>'" message that does not say what went wrong. PNG writing should report failures the same way the other save paths do, with a message that tells an empty picture apart from an encoding failure and from a disk-write problem.

Today WritePng returns bool. It folds three failures into one condition: a null image, a buffer that will not open, and a failed PNG encode. It then opens a SafeFileWriter with OldTail::Drop by hand, writes the encoded bytes and commits. The library export command can only report "cannot write" plus the path. The same open/write/commit pattern is copied into several other places, such as the demo text writer, TileAttributes::Save, ObjectSetList::SaveSets and RecoveryStore. Those places are moving to a shared whole-file writer that returns a SaveResult with a message. WritePng should use that writer too, rather than keep its own copy.

I check the null image first so that an empty picture gets its own message and no buffer is set up for it. Buffer-open and encode failures share one message about PNG encoding. Disk errors pass through as whatever WriteWholeFile reports, and OldTail::Drop stays as before. The header and every caller of WritePng need the new return type; the CLI export already prints Message(). Tests should check that a null QImage fails with the "no picture" reason, that an unwritable path fails with a non-empty message, and that a valid image round-trips.